The header declaring the frame builders and the packet loop, like the matching sources and tests, is wrapped by hand in ways that don't match what the project's formatter produces. Any run of the formatter creates unrelated whitespace churn in reviews. The header should read the way the formatter would lay it out, with no change in declarations or behaviour, so future edits show only real changes.

Right now the header breaks BuildWriteRequest's parameters after the address, which is earlier than the column limit needs. It also splits RunPacketLoop's std::function type across lines inside its template arguments. The formatter fits BuildWriteRequest's data pointer on the first line and moves only count to the next. For RunPacketLoop it puts the return type on a line by itself and keeps the whole std::function signature together. I'm taking the formatter's output as it comes rather than hand-tuning a nicer break, because any manual choice would be undone on the next run.

Nothing semantic changes. The names, parameter types, order and the comment above RunPacketLoop stay identical, so no caller or test needs any adjustment. The same reflow should go through the implementation file, the tests and the exported C entry points in the same pass, so the tree is formatter-clean as a whole. The existing frame-building and packet-loop tests are enough as a check. They should build and pass unchanged, and a formatter check over these files should report nothing.